Installing to a removable disk replaces a whole set of files and folders together. If the process is killed or the disk is pulled part-way through, the disk is left half old and half new, with temporary files lying around and nothing to say how to finish. A later start should be able to complete an interrupted replacement so every target ends up at its new version, or untouched if nothing had moved yet.

Separately, the set currently replaces files the user made read-only. It also rewrites files whose contents are unchanged. And it does not notice when a full disk silently truncates a written file.

Today `Commit` moves the staged folders into place, then for each staged file moves the target, if there was one, aside to its old-version name and calls `CReplacingFile::ReplaceWith`. When every replacement is done it deletes the old versions. A failure partway through is handled in-process: the placed files are walked back, last first, and `restored` reports whether that worked. Nothing covers the process itself stopping. A kill between two moves leaves new-version and old-version files beside the targets, and no record of which targets belonged to the set or how far the set got. Those leftover names alone cannot say whether to go forward or back.

My fix is a journal written whole before anything moves. It only applies when a journal path is set and there is something staged, so an empty commit does not write one. If the journal cannot be written, I discard the set and report the journal path as `failedTarget`. After a rollback, I delete the journal only when `restored` is true. If the rollback itself failed, the journal stays for a later start to settle. On success I delete the old versions and then the journal. `WriteJournal`, the `m_journal` member, a setter for it, and the static `SettleUnfinished` that completes a set from its journal still need writing alongside this. The settling side should refuse names that climb out of the journal's folder or point at a drive.

To test every stop point, the commit needs a seam. I'll keep an atomic function pointer, exchanged by a free setter that returns the previous hook so a scoped replacement can restore it. A `Step` helper bumps a counter and calls the hook before each move and delete: the journal write, each folder move, the move-aside and the replacement of each file, each old-version delete, and the journal delete. The local `Placed` variable named `step` gets renamed to `placing` so the counter can take that name.

The test freezes a copy of the disk at step N and lets the commit finish. It then settles the frozen copy from its journal and checks two things. At step 1 nothing is settled and the whole files match the original disk. At every later step the copy matches the finished disk exactly, with no half-made names left. The test should also pin the total step count for its staging, so a new move that skips `Step` is caught.

The other gaps are smaller. `Stage` refuses only directories, and `CopyIn` and `WriteIn` only refuse directories as well. A regular file without owner write permission is something the system would not let be written over, so I'll refuse it too with -1. In `CopyIn` and `WriteIn` that check comes after the unchanged-content check, so an identical read-only file is still accepted as a no-op. `WriteIn` should skip unchanged content the way `CopyIn` already does with `SameContents`: if the sizes match and reading the target back gives the same bytes, return 0 without staging. Callers like the removable-disk installer, which compared the disk copy itself, can then lean on that.

After `WriteNewFile`, I read the staged file back and compare it to the bytes. If the read fails or the contents differ, I delete the staged file and return -1. This way a short write from a full disk never reaches the commit.